When a benchmark result arrives, the results screen freezes noticeably. Both score panels rebuild every kernel row and re-render all their score and statistic labels in one go. The layout also misbehaves in a few ways. Result rows with an empty value collapse until a texture shows up. The comment input is shrunk to the height of the hidden comment row instead of keeping its own height and growing with its text. At phone width, kernel names run into the figures beside them. The screen should stay responsive while a result is shown, and these rows should keep sensible heights.

Right now `on_result` does everything synchronously. It sets the overall score, the per-kind score and ratio labels, and the five fields of each statistic row. Then it calls `clear_widgets` on `kernel_box` and builds a fresh `ResultItem` through `Factory` for every key in `app.kernel_keys`. Each row is a stack of labels that lay out and render again. The Score rule schedules `tally_view.on_result` a tenth after `on_result` fires, so two panels fed the same record probably both run inside one frame. That is two panels' worth of widget construction plus some forty figure labels each, some of them in large type, all at once. The freeze comes from that.

I don't want to swap in a RecycleView or rewrite the panel layout. The simpler route is to stop destroying rows and to spread the work over frames. Rows already in the box stay put and only get new texts. The panel builds its rows up front, unshown, in `on_kv_post` as `_spare_rows`, so a fill only creates widgets when there are more kernel keys than spares. I'll collect the scores and statistic assignments into a list rather than applying them straight away. The first panel in a frame writes them at once. A second panel in the same frame writes them on a later frame of its own. After that, one interval event writes at most three rows per frame, stopping early once it has used 20 ms of the frame. If rows were added one at a time, the panel and everything below it would jump with each row. To avoid that, a box about to get new rows first reserves its full missing height with an empty widget at its end, and each new row takes its place above that widget and shrinks it.

Edge cases need care. A newer record for the same panel must replace any fill still pending for it, including removing its placeholder, so I look up pending fills by panel identity. A rule may hand over a weak proxy, so I compare against `__self__`. If there are more kept rows than new rows, the extras come out immediately. Every row's text still gets formatted before anything changes, so a record that doesn't match the kernel keys throws before the panel is touched. If writing a fill fails, that fill is dropped and the event cancelled, and the next call reschedules it. With no rows and no figures, nothing is queued.

The placeholder's height comes from the first spare row's height. That only works if an empty `ResultItem` starts at one line tall instead of zero. So in `on_kv_post` I set the label and the item to `get_extents('')` plus the padding, and in the delayed `on_texture_size` handler I take the maximum of the texture height and that one-line height, so a row never collapses below its label.

For the comment area, the `on_height` handler that copies the hidden row's height into `fl_comment` has to go. Instead, `fl_comment`'s height is bound to the comment row in historical mode, and otherwise to the largest of that row, the input's `minimum_height` and the old 54 dp. The kernel name label gets a narrowed `text_size` and a two-line cap when `root.width/5` falls below 160 dp. The kv also needs `Factory` imported, since `_spare_rows` is built with it.

Tests should check the following. After the fill finishes, the box holds exactly one row per kernel key, in order, with the right texts, and no placeholder. A second record arriving mid-fill leaves only the newer texts. Going from more keys to fewer removes the extra rows. Two panels fed in the same frame write their figures on different frames. A record that doesn't fit the kernel keys leaves the panel untouched.